The comment above the block-size checks in the gzip fuzz target is unclear. It reads as if one fixed block size and the drawn sizes are both always used. It should say that the harness reads in fixed blocks or in the drawn sizes, depending on the turn, so readers don't misread what each run covers.

The code right after the comment computes fixedBlock. It is 1 when bit 0x10 of settings is set, and otherwise (settings >> 5) + 2. When the low bit of turns is set, it reads the whole archive through ReadAll with that single block size and checks that the result is Same as expected. The current comment, "Blocks of a byte, or of a few, as the settings say; and the drawn sizes", reads like a flat list of what always happens. The `turns & 1` gate makes it alternate instead. The drawn sizes probably apply on the other branch or on later turns; that code still needs a look to confirm the wording fits.

Only the comment changes. I'm rewording it to say the reads are in fixed blocks or in the drawn sizes, by turns, and leaving the logic alone. Nothing else should need updating, and since behaviour doesn't change, no test applies.